The Word test-report class and its header still carry the prefixed name `rptTestReport`, which reads oddly next to the project's other report types and does not say what the class is. Give the class and its header a descriptive name, and keep every report writer and the tests building and producing the same reports.

Every Word report writer builds its document the same way: it creates an `rptTestReport` on the stack, sets `template_doc` and `save_name`, and then fills it. That includes `frmDO160Tables::Print_DO160_Word` here, plus the MIL704, MS704, IEC, A350, B787, AMD24, ABD and switching-transient printers. The class is just a holder for the template path, the save path and the filling logic (`gen_IECText`, `FillGridTable`). The `rpt` prefix is unclear and sits badly beside `WordReport` and `ReportSummary`. I'll rename the class to `TestReportDocument` and move its header and source to matching file names, with no change in behaviour. A forwarding alias under the old name would only keep the odd name alive, so I won't add one.

In this file, that means changing the include and the local declaration. The same two edits are needed in every other report writer, in the class's own header and source, and in the report test that constructs it. The build files probably list the moved source and header, so they still need checking. No logic changes, so the existing tests should pass as they are. In particular, `gen_IECText` should still return 0 and write the saved document.